The helper that lays out a fake Linux system tree (sysfs, /dev, /proc, group file, settings) lives privately inside the cable doctor tests. Other tests now need the same kind of tree, such as those for the application's diagnostics commands and the serial port search. The application also keeps its own copy of the doctor's system, which can drift from the system root the port actually uses. The doctor should look at the same tree as the port, and the tree builder, including the Prolific cable setup, should be shared by all tests instead of being copied.

Today the doctor tests define a `FakeSystem` class in their anonymous namespace. It sits on a `test::TempDir` and offers `File`, `Link`, `Groups`, `DeviceGid`, `Adapter`, `Process` and `Settings`. Next to it are the `kUsb` and `kProlificId` constants and a free `Prolific(t)` function that builds a pl2303 adapter on bus 1-2 with ttyUSB0 and its by-id and by-path links. No other test can reach any of this, because it is local to one file.

The need comes from the application side. `CCadrelApp` carries a whole `DoctorSystem doctorSystem = CurrentSystem()`, and the diagnostics command hands that to `Diagnose`. That gives a second notion of "the system" that is independent of the port's. I am narrowing the member to `Identity doctorUser`. The report then builds its system from `CurrentSystem()`, with `root` taken from `app.Port().SystemRoot()` and `user` from `doctorUser`. Once that is done, a test that wants a fake tree for the doctor lays it out where the port looks. It needs the same builder the doctor tests use, so that builder has to move somewhere shared.

I am moving the class into a shared test header, `fake_system.h`, in the `test` namespace, rather than duplicating it. Two copies of a kernel-and-udev layout would drift apart quickly. The `Prolific` free function becomes the member `ProlificCable()`, since it only touches the tree and every caller already holds one. `kProlificId` moves too, because the ports-section test builds its settings with it. The doctor file then imports `test::FakeSystem` and `test::kProlificId`. `Alice()` and `AliceInHerGroups()` stay here, since they are identities specific to the doctor's permission cases. They still call `FakeSystem::DeviceGid()`, so that stays a public static.

The details of the tree have to come across intact. `DeviceGid()` falls back to 4300 when the test runs as root, and `File` ignores a failed `chown`. The by-id and by-path links stay relative ("../../ttyUSB0"), so they resolve inside the tree and not on the host. The connect test depends on the same rule. It now makes its COM links with `lexically_relative`, pointing at tree devices (/dev/ttyS0, /dev/ttyS5, /dev/ttyUSB9), which in turn link to the simulators' pseudo-terminals. `Settings` still has to call `ini::ClearCache()`, so the header probably needs the ini header and the filesystem, fstream, string, vector and stat/unistd includes. I still need to check which includes this doctor file keeps needing once the class has gone.

Beyond this file, the other pieces are the member change in `CCadrelApp`, whose comment now says the doctor looks below `Port().SystemRoot()`, and the report function in the diagnostics commands. Any test that set `doctorSystem` directly needs a look: it should now set the port's system root and `doctorUser`. The build files probably need the new header listed wherever test sources are registered.

For tests, the diagnosis table and the other doctor tests should pass unchanged under `t.ProlificCable()`. That pins down that the shared builder produces exactly the tree the old free function did. The connect test gains the assertion that COM4's log is not empty, so the search does reach a port it is allowed to open through the tree, while the console and the UART-less port stay silent. An application-level test of the cable report against a fake tree under the port's root would then confirm that the doctor and the port agree on the system.